Code holding a CNxSSId3Info can only get the stream's properties one at a time through the Get* accessors, and each call fetches the reader's record again. Callers want the whole MP3 info record in one call, with a defined result once the reader is gone.

Right now CNxSSId3Info has a private helper, Record(). It asks Reader() for the CNxSSMp3Reader and returns reader->InfoRecord(), or a value-initialised Mp3InfoRecord when there is no reader. Every inline getter (GetVersion, GetLayer, GetSampleRate, GetChannels, GetMode, GetCrc, GetPrivate, GetCopyright, GetOriginal, GetVbr), plus GetBitrate, goes through it. The record itself is already the right thing to expose. It is just private and has a generic name.

I'll make it public next to Block() and rename it InfoRecord so it matches the reader's own accessor. I'll add a comment that it returns the record as it stands and all zeros once the reader is gone. Adding a second public wrapper beside the private helper would only duplicate it. All internal callers switch to the new name. GetBitrate still copies the record once and picks currentBitrate or bitrate based on variableBitrate. Other callers of Record() probably don't exist because it was private, but that needs a look.

A test should check that InfoRecord matches the individual getters while a reader is present, and that it returns a zeroed record after the reader goes away.